Status codes are scattered across layer-specific sets: the object layer keeps its own enum of codes (exists, invalid, locked, too long, not supported, and so on), and the view layer keeps others, such as the "no VTFS" status for dynamic views. Any code that reports or tests a status must know which layer owns it, and the same idea can be spelled differently in different places. All these statuses should live in the one core status space, with one spelling each, and the view commands should report and recognise them exactly as they do now.

Right now the view command code mixes three families of status. `read_cspec_file` returns `VOB_ST_TOO_LONG` in two cases: when `stat` reports a size above `VIEW_CSPEC_MAX_TEXT`, and when the text read so far plus the next chunk would go past that limit. `update` returns `VOB_ST_NOT_SUPPORTED` through `cmdsyn_failed` for a web view, and for any view that is neither snapshot nor automatic. `root_and_kind` decides that a view is dynamic by comparing the result of `tbs_view_root` with `VIEW_ST_NO_VTFS`. Everything else in the file already uses `TBS_ST_*`.

The object-layer enum that defined `VOB_ST_EXISTS` through `VOB_ST_NOT_ELEMENT` is being taken out of its header, and the commands that used it move to `TBS_ST_*` names. `SUM_View::view_root` now returns `TBS_ST_NO_VTFS` for a dynamic view. Once those names are gone this file no longer compiles, so it has to move too. I could keep local aliases mapping the old names onto the new ones, but that would bring back the second spelling this work is meant to remove. So each use becomes its `TBS_ST_*` counterpart, and the conditions, the limit and the messages stay as they are.

The comparison in `root_and_kind` needs the most care. If `tbs_view_root` returns one code and I compare against another, dynamic views silently lose their "dynamic" kind word, and nothing fails to build to warn me. I still need to check what `tbs_view_root` itself returns after the rename, and whether `VIEW_ST_NO_VTFS` is still defined anywhere. Probably it should go the same way the object-layer enum did. I should also search the rest of the project for any remaining `VOB_ST_` or `VIEW_ST_` uses, and check that any status-to-text table knows the new codes, so messages such as the one `cmdsyn_failed` prints do not degrade.

Tests should pin down the three paths. A config spec file larger than `VIEW_CSPEC_MAX_TEXT` should give the too-long status. `update` on a web view, and on a dynamic view, should fail with not-supported after printing its message. A dynamic view should still be listed with the "dynamic" kind word, and a snapshot view should not.